Saving or deleting the sync settings reports failure only as a bare string. Callers cannot tell what kind of failure it was and treat it differently from the file-handling functions elsewhere. The save and remove functions for the sync settings file should report the project's structured repository error, with the same message text, so sync-related failures are handled consistently.

Today `save_sync_config` and `remove_sync_config` return `std::expected<void, std::string>`. The save forwards the string from `storage::set_aside_if_damaged` and returns `storage::write_atomically`'s result directly. The remove returns `base::os_error_text(errno)` when `unlink` fails with anything other than ENOENT. Neighbouring code is moving to `base::RepositoryError`: the damaged-file helpers, `remove_tree`, the pending-leave functions, `enable_sync` and `leave_sync_group`. So these two are the odd ones out, and their errors need converting at each caller.

In the header I include "sf/base/errors.hpp", switch both return types, and note in the comments that the error kind is Io while the text stays "{path}: {error}" or the system's text. In the implementation, the set-aside error is now already a `RepositoryError` and can be moved through. `write_atomically` probably still yields a string, so I wrap it explicitly. A missing file on remove still counts as success. Callers such as `enable_sync` likely need a look for how they consume the new type. A test should check that both the message text and the Io kind come back when the write fails and when the path is a folder.